The glyph editor's allocation-failure test carries its own copy of boilerplate that the other failure-sweep tests repeat. Each one spares the Qt libraries from failing allocations, formats long state lines with chained `arg` calls, dispatches typed entries such as row clicks, name typing and the save, cancel and delete buttons, and runs the user sweep with its own reporting. The copies drift and make each test longer than its subject. These common parts should be written once and shared. The glyph test should keep only what is specific to glyphs, and should check and report exactly what it checks and reports today.

Today the glyph test pulls in the failing-allocation header and the user-sweep header directly. In `initTestCase` it loops over five Qt library names (Widgets, Gui, Core, Test and the platform plugins) and calls `failingnew::spareCallersIn` on each under `QVERIFY2`. `everyAllocation` calls `usersweep::run` with the data tag, a scene factory and a pointer to a message counter. It then checks `QTest::currentTestFailed`, prints the number of failure points and stopped messages with `qInfo`, and verifies that the count is positive. None of this is about glyphs. The rule-list, ribbon-map and histogram failure tests do the same things, so I want one shared sweep helper header that all of them include in place of the separate ones.

The state text is the second repetition. `glyphText`, the "fields" line and the "buttons" line are each a `QStringLiteral` with up to nine placeholders and a chain of `arg` calls. Keeping the placeholder count in step with the arguments is easy to get wrong, and the buttons line runs three booleans together with no separator. A variadic line builder that takes any mix of strings, numbers and booleans removes that risk. The sweep compares states built by the same function on both sides, so changing the exact text layout does not change what the test checks. A literal word like "shown" can simply be passed as one more argument.

The third repetition is `enter`. It splits the step on a colon and handles "row", "name", "label", "shape", "size", "save", "cancel" and "delete". The row click, the name typing and the three buttons are the same in every editor with a table and a name field. Those move into a shared `enter` that takes the editor, the table and the name column and returns whether it handled the step. The glyph test keeps only "label:", "shape" and "size" before falling back to `QFAIL`. The comment above `enter` has to change to say the shared entries come first.

One edge case is that a `GlyphScene` can be built without a table (`withTable`). The old row branch dereferenced `table` unconditionally. The new call has to pass a null table and a dummy column in that case. The shared helper must then cope with a "row" step when there is no table, for example by failing the test rather than crashing.

The other edge case is how failures propagate. `QVERIFY` and `QFAIL` inside a helper only return from that helper. The shared sweep therefore has to do the `currentTestFailed` check and the points-and-messages report itself, and return a count the caller can verify as positive. Sparing the Qt libraries also has to fail the test visibly if any library cannot be spared. Qt probably stops the run after a failed `initTestCase` anyway, but I will check that `spareQt` verifies each library as the loop did.

The other sweep tests move to the same helpers at the same time: the rule list's `rulesText`, the histogram's `plotText` and `queryText`, and the ribbon editor's scene. Nothing should be left including the old headers unnecessarily. For the glyph test, every data row should still report more than zero failure points. The same step lists must still drive the editor through shared and local entries, and an unknown entry must still fail with its name in the message.